Each NNTP news session gets its settings as a hand-assembled copy: a private struct that duplicates fields the program's central settings already hold (users file, area file and type, node address, packet directory, default groups, transliteration, name delimiter and so on). The SMTP server keeps yet another set of duplicated fields behind setters. Every new option has to be threaded through these copies, and they can drift from what is actually configured. A news session should read the server's current central settings directly, so the configured values are the only source of truth.

Today the news session thread takes a TBrelNNTPSettings by value. That struct mirrors node and news options under its own names. Examples are SquishCfgName for the area file, UsersCfgName, FTNAddress, AreasConfigType, DefaultTranslit, NameDelimiter and PktDir. It also carries a shared_ptr to the base cache. Whoever creates the session has to fill every field. The constructor then patches a zero NameDelimiter to '.', and OpenBase creates a private TNewsBaseCache on the spot if none was supplied. So the struct mixes two things: settings, which belong in the central config, and a runtime resource, the shared bases.

I'll split those apart. The session holds a TSettingsSnapshot taken from server.SettingsSnapshot() at construction and keeps references to its Node and News parts. The base cache becomes its own constructor argument, defaulting to null. With the snapshot held as a const member, the references stay valid for the thread's whole life, and one session sees one consistent configuration even if the server reloads while it runs. Member order matters here: settings_ has to be declared before node_ and news_ so the references bind to an initialised snapshot. I also cache the two values that need work: ftn_address_ from node_.Address, and name_delimiter_ with the same '\0' to '.' fallback as before. The cache is now built in the initialiser list when none is given, so OpenBase no longer mutates settings, and the cache can't be missing when Acquire and FirstReportOfMissing are called.

The Settings() accessor now returns the central TSettings, so callers that read the old field names need updating. Those include the article-posting code (PktDir, PktOrigAddress, DefaultInternetGate, PlainFido), Prepare, and probably TearLine, Origin, PostFlag, NeedSeenBy and TryFoundTo elsewhere. Whatever code constructs the session must stop building the struct and pass only the cache. Once nothing uses it, the include of kwBrelNNTPServer.h can go in favour of config/Settings.h. The SMTP server gets the same treatment: its setters drop away in favour of reading Settings().Node and Settings().Mail. Whether Mail.MaxRecipients still applies the old default of 100 for zero or negative values still needs a check in the settings code.

Tests should pin down the following:
- A session built on given Node and News settings uses the configured users file, area file and type, default groups and transliteration after Prepare.
- An empty NameDelimiter still yields '.'.
- Posting uses node_.PktDir, PktOrigAddress and the node address as destination.
- A session built without a cache still opens bases.
- Two sessions given one cache share acquired bases and report a missing base only once.